When a recording run dies before it can trim its segment cache, the leftover segment files (*.avi) in the cache folder are never removed and keep using disk space. On start-up, the segment files that no current slot list holds should be deleted, and the number deleted reported.

CSegmentCache keeps one list of segment paths per slot in m_segments. Trim and DeleteAll only unlink files that are in those lists. A file written by an earlier run that crashed is in no list, so nothing ever deletes it. I want a const method that lists the folder's .avi files and unlinks each one that no slot list contains. It counts only the unlinks that succeed, so a file that cannot be removed is not reported as gone. ListSweepFiles from Sweeps already does the folder listing for the start-up sweeps, and I reuse it rather than write another readdir loop. Whether it skips hidden names like the sweeps tests expect still needs a check. Ownership is decided by exact path equality, so the folder passed in has to match the form the lists store paths in.

The caller still needs wiring in at start-up, probably before any new segments are recorded. A test should put owned and unowned .avi files in a folder, plus a file with another extension. It should then check that only the unowned .avi files are deleted, that the return value matches, and that the owned files stay.